Reading an XML catalogue goes wrong in two ways. When a file starts with a byte order mark but its declaration names another encoding, the declaration wins: a UTF-8 file marked as such but declaring windows-1251 comes out with every letter garbled. A UTF-32 file with a mark is read as UTF-16 and seen as empty. When the parser stops on an error, such as a text node over its size limit, the user is shown the later fatal "Extra content at the end of the document" and not the real cause. The mark should decide the encoding, and the first real error should be the one reported.

Today the error sink keeps the first error the parser reports, but it prefers a fatal one. Once a fatal error has been stored, nothing replaces it. Until then, a later fatal error pushes out an earlier non-fatal one. That order gives a wrong report. libxml2 flags some causes, such as a text node beyond its size limit, at error level and then stops. The fatal "Extra content at the end of the document" that follows is only a consequence, yet the sink stores it because it is fatal.

The simpler rule is to take the first report at error level or above and ignore anything later. The `fatal` field then goes away. Warnings stay out, as they do now in effect, since a stored report could never be a warning once a fatal one came. Namespace errors need care. They are reported at error level, but they never make a document malformed. If they counted, an unbound prefix early in an otherwise broken file would become the reported message and hide the real failure. So I drop anything from `XML_FROM_NAMESPACE`. Whether a document counts as malformed is still decided by `doc == nullptr`, not by the sink.

The encoding issue comes from how libxml2 handles a mark. It detects the mark, but it then still switches to whatever the declaration names. XML 1.0 lets the mark decide, so with a mark present the declaration should be ignored. I read the first four bytes of the stream myself before handing it to `xmlCtxtReadIO`. For the UTF-8 mark and the two UTF-16 marks, I only add `XML_PARSE_IGNORE_ENC` and rewind to zero, because libxml2 reads those marks itself.

UTF-32 is different. libxml2 takes FF FE 00 00 for UTF-16LE and then finds the document empty. For the two UTF-32 marks I name the encoding explicitly ("UTF-32LE" or "UTF-32BE"), add the ignore flag, and seek past the four mark bytes so the parser never sees them. The little-endian UTF-32 test must run before the UTF-16 one, because the UTF-16LE mark is a prefix of it. I could have named every encoding explicitly and always skipped the mark. Leaving the cases libxml2 already handles to libxml2 keeps the change smaller.

Short files need care too. A file under four bytes hits end of file during `read`, which sets eofbit and failbit. I prefill the buffer with bytes that match no mark, then `clear()` the stream before `seekg`, so the file is read from its start as before. A real read error shows up as badbit. I check for it right after reading the mark and report it with the same "A read error occurred." message used later, though the `clear()` has already reset badbit by then. An empty file still reaches the parser and fails there as it does today.

Tests should pin down these cases:
- A UTF-8 mark with encoding="windows-1251" gives the right Cyrillic text.
- The same for a UTF-16 mark with a conflicting declaration.
- UTF-32LE and UTF-32BE files with marks parse fully.
- A file without a mark still follows its declaration.
- A file shorter than four bytes still gets the usual parse error.
- An over-limit text node reports the size-limit message and line, not "Extra content".
- A document whose first error is a namespace error but which is malformed later reports the later error.